The local solver sources do not match the project's formatting rules, which probably allow lines up to 100 columns. Several function signatures are wrapped where they would fit on one line, and some calls and conditional expressions are broken in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now `take`, `ne_local_solver_take_fine_step` and `ne_local_solver_commit_step` have their parameter lists split across two lines, even though each fits within what looks like a 100-column limit. The `ne_local_step_problem_create` call in `ne_local_solver_step_create` lines its arguments up under the open parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, so any run of it rewrites these lines.

I will apply the formatter's output and not hand-tune the wrapping. Partial hand edits would drift again on the next run, and the aim is a file the tool leaves alone. The same mismatch appears in the related header and the other local solver sources. There, declarations such as `ne_local_solver_take_step` and `ne_local_solver_snapshot_restore` get joined, nested ternaries in `standard_solve` and `ne_local_solver_try_steps` get aligned, and long boolean expressions get re-broken, so I will reformat those files together. The header's `ne_local_solver_take_fine_step` and `ne_local_solver_commit_step` declarations are left wrapped, probably because the longer parameter name `callbacks` pushes them past the limit.

The one thing to watch is that only whitespace and line breaks change. Identifiers, argument order, the `d->config.local_step / 100.0` span and the ternary branch order must all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.